A row's cells are owned by the row, and a column has no cell list at all. Creation, destruction and hook order are tied to that layout: init hooks run before a new vector's cells exist, and callers must null-check the list. The cell store should be whole before any hook runs, and every vector should report a readable cell list.

Today GetRowCells returns a pointer to an owned list on rows and nullptr on columns. So every caller dereferences it with arrows, and the consistency checker tests for null to tell the kinds apart. In this comparator the sort reads the text of the sort column through RowA->GetRowCells()->Get(Form1->SortHolderCol). It goes through the rows rather than the holder because row order is in flux while the store sorts. The store now keeps cells per column, and a row reads them through a small value view that follows column moves, insertions and deletions. So GetRowCells returns that view by value, and callers switch to dot access. Column views simply report a count of 0.

The comparator logic itself stays as it is. Reading through the row still makes sense mid-sort, since the view is tied to the row object, not its index. Get keeps the index error on a bad column index. Tests should pin that a column reports no cells, and that an init hook already sees the new vector's cells in place but without user data. The other callers still need a look to make sure none keeps the old pointer form.